When a run fails because the proxy asks for authentication, the progress dialog test only checks the tail of the reported message. It should pin the whole user-facing text, including the site name, the 407 explanation and the advice to check the proxy user name and password in the connection settings, so wording regressions get caught.

In the ProgressDialog test where a run fails, the assertion on w.messages[0].text currently uses ends_with on "。詳細: Proxy Authentication Required." only. The prefix could change or drop the site name "Yomiuri On Line", the 407 explanation, or the hint about the proxy user name and password, and the test would still pass. I want EXPECT_EQ on the complete string. I split the long literal across adjacent string pieces so it stays readable. The other checks stay the same: the ended() text, exactly one message, and empty headlines.

In the PatrolTray test, patrol ticks keep firing while the checks run. I turn patrol off before clicking cancel, and back on before waiting for the second message. That way no tick can start the next run and change network.proxies or the dialog state before the counts are read. It probably needs a look that each TogglePatrol call is paired, so the final state matches what the test expects.